When a name given to `kvx pack` cannot be packed, the run should fail: the tool prints the reason, adds "not written, since some inputs failed", exits with status 1 and leaves no archive. Tests cover this for a missing name and a dangling link, but in two separate files. Nothing checks a special file such as a FIFO named directly, which should fail with "not a regular file or directory". The pack help also never says what happens to links, loops and special files found below the inputs. Users need both behaviours stated and pinned down.

Today the rule "a bad command-line input fails the whole run" is checked in two places. `MissingInputWritesNoArchive` sits with the general pack tests. The dangling-link check is tacked onto the end of `ALinkNamedOnTheCommandLineIsTheUsersChoice`, a test really about following a named link. Both assert the same shape: status 1, a reason line, then the "not written" line, and no archive on disk. A special file named directly, such as a FIFO, is not covered by any test. I should confirm the pack code rejects it with "not a regular file or directory" rather than trying to read from it, which could block.

I want one parameterized test, where each case only builds `dir/input` and supplies its reason text. That is cheaper than a third copy of the same test body, and it keeps the shared expectations in one spot. I can then take the dangling-link part out of the link test and delete `MissingInputWritesNoArchive` from the other file. Each case also packs a good `tree` next to the bad `input`. That shows one bad name still blocks the archive even when other inputs are fine. The reason appears only on the "input:" message, and since the whole error output is compared, the good tree must print nothing. The missing case builds nothing. The FIFO case uses `mkfifo` with an `ASSERT_EQ` inside the lambda, which only returns from the lambda, so a setup failure surfaces as a fatal failure rather than a clear skip. A `PrintTo` and a name generator using the label make failures read as Missing, DanglingLink or Fifo.

Entries found below the inputs are handled differently: they are skipped with a message each, the rest is packed, and the exit status is 1. That covers links unless `--follow-links` is given, loops, and special files. Users cannot work this out from the pack help, so I'll add it to the pack command's footer after `kCommonOptions`.